Spoken reminders misbehave in three ways. The remark text is clumsy: it says "Your 5 minutes late", capitalises units, leaves a double space in "1 Day  and 1 minute" and a trailing space after "In 1 Day 1 Hour". A late reminder is repeated whenever any other reminder falls due, not on its own wait schedule. And with many late reminders, their repeats crowd the queue, so a reminder falling due now is heard minutes late. Remarks should read naturally ("You're 1 day and 1 minute late"), late repeats should keep their own timing and collapse into one summary line, and new alarms should be heard on time.

RemarkText builds its text by appending a "Day"/"Hour" chunk with a trailing space each, then prefixes " and " before minutes only if something came before. That is where the double space and the trailing space come from. The capitals and "Your" are plain wording mistakes. I'll collect the non-zero day, hour and minute parts as lowercase words with a plural "s" when the count is above one. The last part goes after " and ", and the others are joined by single spaces. That gives "15 hours and 42 minutes", "2 days 1 hour and 1 minute" and "1 day and 1 hour", with no stray spaces. Zero minutes still returns empty before any of this, so taking the last part is safe. The remark tests and the PlanAnnouncement expectations that quote "Your ..." must switch to "You're ...".

ReminderCurrent treats a reminder as current if it has no alarm date, if its alarm moment has passed, or if its activity time has passed. A late reminder whose alarm has been moved on to its next repeat still has a past activity time, so every scan treats it as current. It then gets spoken again as soon as anything else triggers a scan. I'll narrow this to one rule: the reminder has a valid alarm date and its alarm moment is at or before now. A reminder without an alarm date no longer counts, which I think is right for alarm scanning, but the callers probably need a look.

To tell fresh alarms from repeats, I'll add a predicate: the alarm moment is later than the activity time, which means the reminder is already late and waiting to repeat. I'll also add a summary sentence, "You have N late reminders; the latest is X.", with the text trimmed. The alarm service then probably needs to speak reminders that fall due first and the missed ones after, in alarm order. When many repeats come up together it should speak one summary line instead. The character also needs a way to put alarm requests ahead of a long queued reading, behind only the request already running.

The tests should pin the new remark strings and the new order: the reminder due this minute first, then the late ones. Late repeats should come at their own five-minute spacing. With thirty extra late errands and a long text being read, each newly due reminder should be heard within about 15 seconds, and a single errand should be spoken only once before it is folded into the summary line.